Long soak runs have no cheap way to tell whether steering boids are leaking. Boids own their behaviours and are created and destroyed often. We want a process-wide count of boids currently alive, readable at any time, so a soak can see the number stay flat. Actors and Renderables need the same kind of count.

Today SteeringBoid has a defaulted constructor and a destructor that deletes every behaviour in behaviors. Nothing records how many boids exist, so a soak cannot tell a leak from normal churn. I'll give the class a private static long counter. The constructor increments it, the destructor decrements it, and a static GetLiveCount accessor exposes it. The definition and the decrement go in the source file beside the existing destructor. Copying is already deleted, so the plain constructor is the only path that needs to count. Renderable, by contrast, needs its copy constructor to count as well. Actor gets the same treatment.

The constructor has to be written out now rather than defaulted. Because the destructor is virtual, deleting a derived boid such as the player's boid still runs the decrement. The counter is a plain long, not atomic. That is probably fine if boids are only created on the main thread, but it still needs a look. A test should construct and destroy a few boids, including a derived one deleted through a base pointer, and check that GetLiveCount returns to where it started.